VelmoraUI works when linked statically, but built as a shared library its public classes and free functions are not exported. Applications then hit unresolved symbols (hidden visibility, or Windows DLLs). Every public UI type and function should be usable from a shared build.

Today the widget client interface, `VelmoraWidgetClient`, and its concrete `VelmoraClientWidgetAdapter` over `VelmoraClient` are declared with no visibility annotation. The same holds for the other public UI headers: views, launcher, container, clocks, runtime policy, locale catalog, font, main task, observation, bridge presenter and `conversationFormFromJSON`. In a shared build with hidden default visibility, or as a Windows DLL, their out-of-line members, vtables and typeinfo are not exported. Consumers then fail to link, or cannot use `dynamic_cast` and exceptions across the boundary on the polymorphic interfaces.

I'd rather mark each public class and function with a single export macro from a shared `velmora/ui/export.hpp` than use a .def file or turn visibility back to default. Annotating a class exports its vtable and typeinfo too, and that matters for the abstract `VelmoraWidgetClient`, whose subclasses live both in the library and in client code. The build still needs a look so that it defines the macro when building the library versus consuming it, and defines it empty for static builds. A test should link a small consumer against the shared library, subclass `VelmoraWidgetClient`, and construct the adapter.